When a child window is hidden, moved or resized, the area it uncovers gets repainted in the parent but not in sibling windows it was overlapping, frames included. This matters most under a parent that clips its children, such as a skinned MDI client. The result is stale pixels left behind. Siblings that the child lay over should repaint the exposed area too.

ChildChanged in its current form returns early unless the child was placed, shown or hidden. It hands the uncovered area, from UncoveredInParent, to ChangeUpdateRegion on the parent with RDW_INVALIDATE | RDW_ERASE whenever the child is hidden, or is not being shown and was moved or resized. Without RDW_ALLCHILDREN that invalidation probably stays in the parent. A parent with clip-children, like the MDI client, never paints into its children's areas. So a sibling, or the frame of an MDI child that was under the moved one, keeps the old image.

The fix is to add RDW_ALLCHILDREN to that one call, so the update region also reaches the children overlapping the uncovered area. The other option, walking the siblings by hand and invalidating each one, would repeat what RedrawWindow-style flags already do. I still need to check that ChangeUpdateRegion passes the region into children's non-client areas as well, because the frames need it. The show path with InvalidateWhole stays as it is. A test should hide or move one MDI child over another inside a skinned parent, then check that the lower child's frame and client repaint with no leftover pixels.